Line wrapping in this code is inconsistent. Some long lines are broken where they could fit within the column limit, and others run past it. Reflow these spots so wrapping follows the project's line-length rule. The aim is cleaner diffs and fewer complaints from the formatter, with no change in behaviour.

In TitleCommand, the statement that builds `pair` from two padded bytes is longer than the limit on one line. I will break it after the `=` and leave the expression as it is. The SendTitleText definition does the opposite: its parameter list is split across two lines but fits on one, so I will join it. The declaration in the header has the same split and needs the same joining so the two match. Nearby files have similar wrapping drift, such as the one-line CharSizeRun body and the cell string in Cells, and I will fix them in the same pass.

Every edit is whitespace only. The pair arithmetic keeps its unsigned char casts and its `* 256u`, and the signatures stay the same, so no caller changes. A test is not needed for the behaviour. The useful check is that the build passes and the formatter reports nothing left to reflow in these files.